Failed login attempts are not remembered across program starts or between workstations. Someone can get around the growing wait after repeated wrong passwords just by restarting the program or moving to another machine. The count of failures in a row for each user name, and the time of the last one, should live in the church's database. Existing databases must upgrade without losing any rows, and names that differ only in letter case or surrounding spaces must share one count.

The schema keeps a list of upgrade steps in kUpgrades, where each entry moves a file from version index+1 to the next. The only step today is addUserNameKeys, which brings a file to version 2. Failure counts are not stored in the database, so a restart or a second workstation begins from zero. I'm adding a Login_Failure table keyed by Username_Key, with a Failures count and the UTC time of the last failure. Keying on the existing user-name key means " PASTOR" and "Pastor" fall on the same row. The lockingRows helper probably lets the counting code read and update the row under a lock on PostgreSQL, while a file takes the write lock for its whole transaction anyway.

The table has to exist both in fresh databases and in upgraded ones. I could copy the CREATE statement into the upgrade step, but it would drift from kTables. Instead a tableStatement helper looks the statement up in kTables and applies postgres::tableDefinition on the server, and both create() and the new addLoginFailures step use it. create() now goes through tableNames(). I still need to check that this returns every table in kTables, the new one included.

For the test, I create a current database, drop Login_Failure, set the version back to 2 and insert a Member. Reopening it should report version 3 and keep that one Member. Recording a failure for "Pastor" should then read back as one failure in a row for " PASTOR". This runs against the server when the tests run on one, and against a file otherwise. A login test also checks that a freshly started login form continues the same wait.